Several of the string engine's source files no longer match the project's formatter. Running the formatter over them produces a stream of unrelated edits. Some lines run past the column limit. Some function attributes sit on their own line. Some wrapped expressions would fit on one line. In a few files the file's own header is not the first include. Because of this, every real change to these files comes buried in whitespace noise, and a formatting check cannot be trusted. The files should read exactly as the formatter would write them, with no change in behaviour or sound.

The voice source currently includes "base/db.h" ahead of its own header, "engine/stream/strings/voice.h". The string engine and pluck sources do the same with their own headers. Our formatter treats a file's own header as the main include and puts it first. Doing that also proves the header compiles on its own, without depending on whatever came before it. The pluck source also has "engine/stream/strings/body.h" ahead of "engine/params.h" in its third block, which is out of sort order.

Beyond the includes, the voice file has several lines that overrun the column limit, which appears to be 100. These include the one-line `band_weight`, the one-line constructor that calls `begin`, the loop in `make_room` that fills `angles_` with squared sizes, the `dlev` and `reuse` conditions in `control`, and the `b2` band-weighted bend term in `make_steps`. The opposite problem shows up too. In `Vibrato::tick_up`, the depth expression `d` is wrapped even though it fits on one line. Every `[[gnu::always_inline]] inline` stage function puts the attribute on a line by itself, which is not how the formatter joins it. The string engine's stage functions, the `stroked` helper in the pluck file, and the `NoteOff` case all drift the same way. So do the trailing-comment alignments in the fake engine used by the tests.

I could change the formatter configuration to accept the current layout, or fence these regions off from it. I don't want to. The drift is inconsistent: some places are wrapped too eagerly and others not at all. No single rule describes what is there now. Exemptions would only hide the next drift. Bringing the files in line with the formatter's existing output is the smaller decision and keeps the check meaningful.

The main risk is the include reordering. Once "engine/stream/strings/voice.h" comes first, it must compile without "base/db.h" already in scope. The same holds for the string engine and pluck headers. If any of them uses something from the db helpers without including it, the build breaks. I still need to check each of those headers and add the include to the header rather than restore the old order. The remaining changes should touch only whitespace and line breaks, with no token altered. I will confirm that by comparing with whitespace ignored. In particular, the ternaries in `dlev` and `b2` and the `reuse` conjunction must keep their exact operands and order. The include blocks also need care so that "base/db.h" stays in the main block and the formatter does not regroup it again on the next run.

The same pass covers the string engine, the pluck file and the fake test engine. Other files in the strings engine probably have the same drift and are worth running through the formatter at the same time, so this does not recur one file at a time.

As for verification, the formatter in check mode should report nothing for these files, and a second formatting run should change nothing. The full build must succeed, which is what actually proves the reordered headers stand on their own. The existing tests should pass unchanged. Ideally a rendered note or block should come out bit-identical, since nothing here may touch the arithmetic in `control`, `make_steps` or the stage functions.